If a city is chosen again at the exact moment its download's reply ends, the download manager starts that city over instead of carrying on. The reply that just arrived is never judged, and another attempt replaces it. A user's tap can land in that window. Choosing a city that is already downloading should behave the same at every moment: the current download continues, its reply is checked, nothing else starts until that is done, and a file that keeps failing its digest is still given up after the usual number of attempts. A test should cover this timing.

Today, when a city is chosen, StartCity takes lock A and asks whether `client_` is busy. If it is and the city is the current one, it returns 0 and leaves the download alone. Otherwise it cancels whatever is running, re-queues the mission, and later StartNext starts the next request. StartNext refuses to start anything while `client_->IsBusy()`. So the client's busy flag is the only thing that says a mission is out.

The trouble is that the client stops being busy before its observers hear that the reply ended. During the kVHttpEventComplete callback, before Update has passed the reply to OnData, IsBusy() is already false. A choose in that window gets past the "same city, already downloading" check and goes on as if nothing were running. It removes and re-queues the mission and starts a fresh request, which replaces `current_`. The finished reply is then dropped or judged against the wrong state. With a damaged file this also upsets the count of attempts.

I don't want to move the choose or delay the callback. The fix belongs in what counts as downloading. I'll keep my own flag, `inFlight_`, under lock A. StartNext sets it just before RequestGet. OnData clears it when it takes the Complete event, and it does so before anything the reply brings becomes visible, so whoever sees the result may start the next mission. The timeout/error path clears it when the event belongs to `currentCity_`. Downloading() returns `inFlight_ || client_->IsBusy()`, and StartCity and StartNext use that instead of IsBusy(). Cancelling has to clear the flag too. Both StartCity and the pause case of Command cancel and then clear header state, so I'll fold that into CancelCurrent, which also resets `inFlight_`.

There are edge cases. OnData's early return checks `current_.IsValid()` and the 404 status. The flag must be cleared on Complete even when the mission is no longer valid, or nothing would ever start again. So the early return keeps only the tag and client checks, and the rest probably moves below the clearing. A reply refused or not saved during a Data event gets cancelled inside OnData. Since the flag now holds StartNext back until it is cleared, Update should call StartNext when OnData returns a negative value, so the retry starts. I still need to confirm that every refusal path inside OnData goes through CancelCurrent. City 0 keeps its exemption in StartCity.

For the test I'll reuse the digest-failure scenario. The town is served a file whose last byte is flipped, so it never matches its digest. I'll pull the server setup into a helper, and the lambda must capture the damaged bytes by value now that they live in that helper. I'll also pull out a helper for the expectation that the town is given up after three attempts: not listed, no `_svc` or `_seg` file, city 0 complete, and the town tile never served. It should poll rather than wait only for city 0, because a restarted download would show up as extra asks. The new case uses a subclass whose Update issues Command 102 for the town once, on the Complete event, before calling the base Update.

The test then pins down that exactly three requests go to the town, that it is still given up and city 0 still arrives, and that the re-choose actually fired. Without the fix, I expect the count or the final state to differ, because the re-choose would start the town over.